On a long star, the band split leaves work unevenly spread. Each band draws its star and then, alone, its soft flare, conversion and composite, so workers with short bands sit idle while one finishes a heavy tail. That tail should be spread over all workers while the picture stays unchanged. The output must still not depend on how the image is split, float hosts included. Progress must count the same per band. A cancel anywhere, including in work another worker picked up, must end every band with the user-cancel result and never leave a band waiting.

Today a band of a long star draws its star and its tail as one unit. The bands test checks that output does not depend on band count, strips, or stamping by rows. It covers a long Rgb8 star (length 100, no rainbow, flare 90, row stamps), a grey host, and a short float host, but no long star on a float host. Progress units are checked only in the empty-band test, where six bands with two sources give 6 × 2 × 2 units. Cancellation in bands of a long star has no test at all.

I am letting a band draw its star in one piece into scratch, then open its tail to a shared deal. Any worker can take row chunks of that tail and draw each one in turn: the soft flare over the chunk's rows, then their conversion and composite. A band's own chunks come first, then the chunks of other open tails. This brings three new risks. The first is float hosts. The star leaves the image in working samples, and each chunk must now encode only its own rows to float, through a record of those rows, without touching the shared record. So I add a long-star float case next to the existing ones. Any difference between one band and many, or between strips and no strips, would show there.

The second risk is progress. Chunks may be drawn by whichever worker is free, so progress could easily count twice or not at all. I reset the progress counter before every render in the independence test. I then require exactly bands × 2 × sources units, one per source and pass for each band, whether or not the band is empty and however its chunks were shared out.

The third risk is cancellation, which matters most. If a chunk taken by another worker fails, a band waiting for its tail to finish must still end. Its result has to be the cancel, not success and not a hang. I test this end to end through Render and not only on the chunk function, because the waiting happens between workers. The setup is a 240×180 Rgb8 output with twelve spread sources and a long star, rendered in two bands. A first render with an effectively unlimited budget measures how many progress calls a full render makes. It also asserts that the star phases are bounded, which means the bands really were not drawn in one piece and tails were shared. Without that check the test could pass without testing shared tails.

I then cancel at budgets of zero, a quarter, a half, three quarters, and one short of the total. Zero cancels before anything is drawn, and the last one cancels at the final unit. That is a handful of points, not every point, so the test stays quick. Each run gets a fresh fixture through TearDown and SetUp and expects Render to return false with RunResult equal to kUserCanceledErr.